After an LVM thin pool is created, the library re-reads the volume group's extent counts. It does this with two separate tool calls, one for the free count and one for the allocated count. The group's size does not change, so the second call is redundant once the free count is known. This wasted call slows volume setup, and the setup is a timed installer step. Only one call should be needed when the size is known. A count that cannot be read should still keep its tracked value.

Today lvm::recount calls extractfreeextents and then extractallocatedextents. Each call runs a tool against the group. The free count has the snapshot reserve taken off it, and the allocated count has the reserve added. Nothing resizes the group here, so allocated is just m_ulltotalextents minus m_ullfreeextents, with the reserve added on top. I'll always read the free count first. If that read succeeds and the total is known, I derive the allocated count and log a note saying it came from the total less the free extents. Only when the total is zero (its count failed at creation), the total is below the free count, or the free read fails, do I fall back to extractallocatedextents. I check total >= free so the unsigned subtraction cannot wrap. The derived count must be computed from the raw free count, before the reserve is taken off. So I record whether the free read succeeded and apply that adjustment last.

The tests that count tool invocations have to change. The command sequences for the pool and volume commands and for hostile names each lose one call. The check on the pool-reserve command moves from end()[-3] to end()[-2]. The expected log switches from the extractallocatedextents message to the recount note, which reports 112 allocated of 254 extents. The lvpoolcreate summary should still report 142 free and 112 allocated.